When the data folder is reached through a bind mount, a second start of the program does not recognise the instance that is already running. A bind mount gives a second path to the very same folder, and nothing in the path's spelling or its links reveals this. The second start should find the first at once, raise its window, exit cleanly and start no extra backend, exactly as it does when the same path is used twice. Otherwise two launchers and two backends end up working on one data folder.

Today the instance channel is named after the data folder's path. `instance_folder_key` passes the folder through `realpath`, and `path_hash` turns that key into the stem of the lock and socket file names. `realpath` unifies symlinks and different spellings of a path, but not a bind mount. A start through the mounted path therefore gets another key, other files and another lock, and it behaves as the first start.

What identifies the folder across every path is its device and inode. I plan to derive a key from `st_dev` and `st_ino`, written in a form that an absolute path can never take, and to keep the `realpath` key as a second key. That second key still serves when the folder cannot be stat'ed as a directory. It probably also lets starts that only know the path key still meet the holder. So one folder now has several keys. The holder has to take every lock and listen under every socket name. The simplest way to do that is to bind one socket and hard-link the other names to it, so a connection through any name reaches the one listener. Because the stat and the channel files should refer to the folder that was actually checked, the channel place carries the folder's descriptor. Lock, rename, stat and socket operations then work through it, and socket addresses use the descriptor's /proc/self/fd entry, which also keeps them short.

The test needs a real bind mount without root and without touching the host. I need a test helper that returns the command prefix for a private mount namespace (unshare -rm, or unshare -m), and an empty result when the system allows neither. In that case the test is skipped. The second start runs through a small script that enters the namespace, bind-mounts the data folder onto a path under a separate home, and then runs the launcher. `start_again` probably needs to accept extra environment variables for this. The paths go in through the environment rather than in the script text, so no quoting problems arise.

The test should establish the following: the second start exits with status 0 and prints the product's shown line. The first start logs its raised line. No process the second start spawned lingers, and the set of backends is unchanged. Afterwards the mount point is still empty, which proves the mount existed only in the second start's namespace. Finally, the first instance closes with nothing left behind.